Finding the input values around a window is slow when the record sits close to the window. The search reads the whole allowed span before and after the window: forward from the far start to the first present value, then backward from the far end to the last one. A record just next to the window still costs reads across the entire search distance on both sides. Values near the window should be found with a few small reads. The reported span and "whole" flag should describe only the range that was actually searched, so callers can tell how far the search went.

Right now `FindInputValues` works out `low` and `high`: up to `kSearchSteps` before and after the window, clipped to `back` and `ahead`. It then calls `presentPosition` twice. The forward call walks `[low, high]` in `kChunkSteps` reads until it meets the first present value. The backward call walks from `high` down toward that first position until it meets the last present value. The span it reports is always `low`..`high`, and `whole` means those bounds reached `-back` and `ahead`. The trouble is where the scans start. They begin at the far edges of the search range, not at the window. A record lying right around the window still pays for reading everything from `low` up to it and everything from `high` down to it. For an empty range, the forward scan reads the whole span.

I want the search to start at the window and grow outward. The first reach is the window's own length, or 1 if the window holds no values. The reach doubles each round, clipped to `low`/`high`. Each round reads only the two new strips, below the part already searched and above it. A single scanning helper replaces the forward/backward `presentPosition`. It reads a range in ascending chunks and widens a running first/last pair by every present position it sees. It also reports whether that range held anything. Using one accumulating helper for both sides is simpler than keeping the backward mode. The rounds touch disjoint strips in any order, so tracking the min and max is enough.

The loop stops in two cases. One is when both bounds have reached `low` and `high`. The other is when values have already been found and a widening adds no more. This second rule is a real change in meaning. A cluster beyond an empty gap wider than the current ring will no longer stretch `first`/`last`. I accept that in exchange for bounded reads near the window. To keep callers honest, `spanStart`, `spanEnd` and `whole` come from the bounds actually searched rather than from `low`/`high`. Callers that treat the span as "nothing else exists here" probably still work, but they need a look. When nothing is found at all, the loop runs to the full bounds, so `whole` and the span match the old behaviour.

Some details need care. `searchedLow` starts at 0 and `searchedHigh` at -1, so the first round reads `[wideLow, -1]` and `[0, wideHigh]` and the window itself is covered. Later rounds get an empty range on any side that is already clipped, and the helper's loop simply doesn't run. I must evaluate the upper strip call before combining it with `more`. If I wrote `more || call`, short-circuiting would skip reading the upper strip whenever the lower one found something. The doubling happens in 64-bit. It can't overflow in practice, because once both clipped bounds equal `low`/`high` the loop ends.

The chunk reads keep the existing clamp to `chunk.ValueCount()`. The chunk also gets its name from the window's pathname, as before, so how the data is retrieved does not change.

Tests should cover several cases. A record adjacent to the window gives the right `first`/`last`, and the reported span is narrower than the full search range, with `whole` false unless the bounds truly reached `back`/`ahead`. An empty database reports `found` false with the full span. Values on only one side of the window are found. A window with zero values still searches outward. Values beyond a gap after a found stretch are not included, and the span shows where the search stopped.